When extraction refuses a hard link or copy because its source is not a file this run extracted, the message names only the entry. It does not say which source was meant. Users with many entries then have to hunt for the offending target. The refusal should quote that source path.

Today `OutputPlace::notWritten()` is a static function that returns a fixed Fault::Create status reading "refused: the link's source is not a file this run extracted". It has no access to the source, so the message only works as a generic hint. The source string is available in `makeLinkTo`, which splits it with `safeComponents` before it opens the source directory chain. I can keep a copy of it in a member once that check passes. Then `notWritten` can become a const member function and put the path in quotes inside the message.

I prefer this to passing the source into every caller of `notWritten`. Those calls probably happen deep inside `copyFrom` and `hardLink`, which receive `srcDir` and `leaf`, not the whole path. The header comment and the new member also need updating. The refusal test case for a copy of something this run did not write should pin the exact text, with the quoted source "elsewhere".